The randomized callout tests never vary a template's fixed texts and properties. A whole part of the template goes unexercised, so drawing bugs that only show with them can slip through. The random callouts should also cover fixed texts and properties, on any page.

RandomCallout in callout_test builds one of several kinds of callout. Which kind depends on `kind`, and `kCombined` (3) selects a combined callout of one to three members of the other kinds. Its doc comment lists what the template is drawn over: any shape code, sizes and widths in every unit, any resolution, a kit or not, on any page. Fixed texts and properties are not in that list, and I want the generator to draw those too. The doc comment has to say so, because readers rely on it to know what the random fixture covers.

While I'm here I'm making `kCombined` constexpr, since it is a compile-time constant used to select the kind. Because callouts land on any page, the drawing invariant in ExpectDrawnConsistently should also pin down that every drawn leader sits on its callout's page, not only that it is on a visible part in the scene. The existing per-leader checks then run against templates with fixed texts and properties set.